The main loop spins as fast as it can: it keeps running passes even while the window is minimised, and nothing holds frames to a steady rate. It should rest until a message arrives, pace frames at 60 a second, use vsync where the driver allows it, and still build on every platform backend, including the browser one.

The platform interface is gaining pacing calls: a monotonic microsecond clock, a wait that ends on a message or a deadline, and a swap-interval request. Every backend has to provide them, and this one is the browser build. Here the page itself paces frames from index.html, and the loop cannot block. So the clock reads emscripten_get_now, which gives milliseconds as a double, and I scale it to microseconds. The wait must never sleep. It only reports whether the queue already holds something, and it ignores the deadline. That includes kWaitForever: with nothing queued it simply returns false.

Swap interval returns false, because the browser owns presentation and the driver has no say here. That should lead the loop to fall back to its own deadline rather than trust vsync. A sleep or busy-wait in this backend would stall the page, so I am not using either. The pacing behaviour itself is pinned by the fake backend's tests. These check 1/60 s deadlines, keys taken while waiting, and the refresh being timed on blank frames with vsync on. Whether the main loop copes with a wait that returns at once in the browser still needs a look.